Almost every content test opens a document, begins a page and often sets a font with the same three lines. Word splitting also lives in separate, slightly different copies: one handles only blanks, not line breaks. Share both through the common test fixture, so tests stay short and agree on what a word is.

Today most tests in the text-box, free-text, font, drawing and transform suites fetch `doc.writer`, call `BeginPage`, and usually `SetFont` with a name and size. The text-box tests keep their own `words_of`, which splits on blanks, CR and LF. The layout test inlines a loop that splits only on spaces, so a stray CR or LF inside a line would stick to a word and go unnoticed. I'll give the fixture's `Document` a `first_page` that begins the page, sets the font only when a name is given, and returns the writer by reference. An empty default name keeps the no-font error test and the drawing tests working. The size defaults to 0, and it is unused when no font is named.

`words_of` moves into the shared header, which now needs `<vector>`. The layout test includes the header and uses it. Because the shared splitter swallows breaks, that test first asserts that no CR or LF remains in a line, so the breaks are still checked rather than hidden.